When a client deletes a data descriptor while its load is still pending, a loading thread can still file a record under the descriptor's old identity number, and that record then answers for the deleted descriptor. Worker threads also hold their own lock on each fresh record for a short time. Cancelled loads should leave no record behind that answers for the descriptor, and workers should not hold records they do not use.

Today `COvMemCache::MakeRecord` always returns the record with one caller's lock. The loading thread keeps that lock only so it can call `RemoveRecord(rec)` if the request was cancelled, then unlocks it. `LoadNow` does the same cleanup two ways: by exact record when it has one, otherwise by a flag-cleared copy of the info. `Delete` clears `m_nDataID` only through `Remove`, which does so only when a record is found. So if only a pending request was cancelled, the descriptor keeps its old number. A worker that finishes afterwards files under that number, and the descriptor would find that record.

I will give `MakeRecord` a count of caller's locks. `LoadNow` passes 1 and the worker passes 0, so its result only reports success. Both paths then take back their record by the info's own number and name, with flags cleared so a name-only match is never used. That replaces `RemoveRecord` with `RemoveOwn`. `Delete` will always zero `m_nDataID`. A test should pin down that a get after delete-while-pending reloads and does not get the stale record. It should also check, under the cache lock after a forced trim, that no unheld record is left over budget.